The archiver checks "is this archive a single stream, with no volumes" in several places. Each one repeats the same two-part condition: spanning mode is none, or the archive is in memory. If one copy drifts, an in-memory archive could try to move to a "next volume" and free itself. The rule should be defined once and used everywhere.

Right now WriteToVolumes and TransferToVolumes each check `spanningMode_ == smNone || inMemory_` before writing straight to Stream. The in-memory part only has a comment to explain it in WriteToVolumes and in TAKDirManager::WriteDirectory. The same test also appears in CommitUpdate (NewVolumeSet, CoverItemsBehindTheCut, volumeInfo_.SetFirst), in WriteNewItem, and, negated, in TAKDirManager::WriteDirectory through the public accessors. The risk is that someone later adds a check that tests only SpanningMode.

I'll add a public inline SingleStream() on the archiver, next to SpanningMode(), and move the explanation there. It has to be public because the directory manager uses it as well. A private helper won't do, and neither will a better-worded comment at each site. Every caller switches to SingleStream(), and the negated ones become !SingleStream(). Behaviour should stay exactly the same. A test should check that an in-memory archive with smSplitting or smSpanning still writes and transfers into its one stream and never starts a new volume set when opened with fmCreate.